Refreshing one channel's measurement page is slow because the same sample record is run through the level histogram and min/max search many times, once per measure. The period measure also walks every edge of the record again on each call. When a page asks repeatedly about an unchanged record, that work should be done once and reused, and a new record should still get a full and correct pass. Results must not change. That includes the edge count on busy records, which has to stay wider than the record's 8-bit counter. The page refresh is what users wait on.

Right now measure_get_prid calls basicFresh, which clears the channel's histogram and runs measure_basic. It then walks the samples itself. It tracks a High/Low level between max−10 and min+10, but only when max exceeds min by more than 20. It waits for more than 2 samples after each transition before taking the next. It counts edges in a long long, because the record's 8-bit counter would wrap, and it notes firstEdge and lastOddEdge. The whole walk repeats on every call, even when the page hands in the very record it just measured.

The other measures on the page are moving to a per-channel cache, scanRecord. It keeps a copy of the last record and reuses its histogram, max/min and positions when the length and bytes match. The edge walk is only used by the period measure, and it depends on r.max and r.min. So I'd rather fill it lazily than always run it inside scanRecord. I'll pull the loop into a helper, walkEdges, which writes edges, firstEdge and lastOddEdge into the scan and sets periodWalked. The loop body is unchanged, so the numbers stay the same. measure_get_prid then asks for the scan and walks only if periodWalked is false. It keeps feeding r.edgeCounter the clamped value (255 cap) and derives whole periods from the 64-bit count as before.

Edge cases follow from this. scanRecord clears periodWalked whenever it takes a new record, so a stale walk can't leak across records. A record longer than TAVLINK_RECORD_BYTES leaves valid false, so the next call misses the cache and rescans. I still call basicFresh first, so r.max and r.min are set as before. It matters that those thresholds belong to the same record as the cached walk. That holds as long as basicFresh derives max/min from this record, which probably also goes through the scan; that is worth a look. The early return when basicFresh fails stays where it is. State now holds more raw arrays, and the reset path changes to memset, which is a separate concern.

Tests should pin down that the period, the edge counter (including the 255 clamp on a record with more than 255 edges) and firstEdge/lastOddEdge match the old loop. That should hold on a first call, on a repeated call with the same record, and after swapping between two different records on the same channel. A flat record, where max is at most min+20, must give zero edges. The benchmarks for alternating records exercise the cache-miss path.